When the yes/no/cancel dialog can't be shown, the reason handed back to the caller is only SDL's raw error text. It doesn't say which display the box was aimed at, so failures over SSH, in containers or on mixed X11/Wayland setups are hard to diagnose. The reason should name the display.

In askYesNoCancel, a non-zero return from SDL_ShowMessageBox causes Answer::NotShown to be returned. If the caller passed whyNotShown, it is filled with SDL_GetError() and nothing else. That string usually describes SDL's internal failure. It doesn't say whether the process was pointed at an X server or a Wayland compositor, or which one. That is the first thing someone reading a log needs when the box silently fails to appear.

I'll build the message from the display environment. DISPLAY wins when it is set and non-empty. Otherwise WAYLAND_DISPLAY is used. I'll keep SDL_GetError() in parentheses so the original detail isn't lost. The new text fits the existing "why not shown" contract, and callers don't need to change. The work stays inside the whyNotShown branch, so callers passing null pay nothing. A test should set DISPLAY to a bogus value, force the box to fail, and check that the reason names that value and still includes the SDL error text.